The UI classes of the finder reach into the application class for shared things. The document takes its configuration path from the application and its main frame through `theApp()`. Panels and the main frame include the application and document headers they barely use. These cycles tie every UI piece to the application. The document and its views should stand without the application class, so they build and test on their own.

Right now the document constructor calls `CAttractApp::ConfigPath()`. `frame()` casts `wxTheApp` straight to `CAttractApp` through `theApp()`. `CPanel::Create` asks `theApp().mainFrame()` for the frame that builds its toolbars, and its close button calls `ShowPanel` through the application. The configuration path belongs to the document, since it is the document that reads the file. So I'll move `ConfigPath` and `SetConfigPath` onto `CAttractDocument`, with the static override beside them. Tests will have to call the document's setter before start-up, not the application's.

For the frame, I'll declare a small interface here that the application implements. `frame()` will `dynamic_cast` `wxTheApp` to it and return null when there is no app or the app doesn't implement it. That covers tests run without an application. The panel gets the frame and a close callback passed in. `makeSplitter`, `AttachDocument` and `OnGo` take `wxDocument` or `IAttractDocAccess`. `ShowSettings` gains the core as an argument. Tests should check that the override path is the one the engine reads.